ReadConfigText takes a std::error_code for the read failure. The driver and its tests actually deal in plain errno values, and std::error_code makes every caller wrap them first. The wanted behaviour is that callers pass the raw errno straight in. Config reading should behave exactly as it does today: a missing file is not a problem, and other failures are reported as unreadable.

Today, when `text` is nullopt, ReadConfigText compares its std::error_code against std::errc::no_such_file_or_directory to decide between kMissing and kUnreadable. For the fault text it unwraps the code with `error.value()` before passing it to ErrnoText. ErrnoText already wants a bare int, so the error_code is only a wrapper. Callers have to build it with std::make_error_code or pass `{}`. I'll take an int errno instead, compare it with ENOENT, and pass it directly to ErrnoText. That means including <cerrno> here and dropping <system_error> from the header.

I considered keeping std::error_code and adding an overload. That would leave two ways to say the same thing. When text is present, the error value is not looked at, so 0 works there.

The header comment should now say "errno". The parameterised test needs to cast its errc to int instead of using make_error_code. ReadConfigFile probably builds an error_code today and needs a look. Tests should pin down three cases: ENOENT with nullopt gives no problems, any other errno gives kUnreadable with the ErrnoText fault, and a bad-text file with error 0 still has problems.